The lora thread tests each carry their own copies of test helpers: loading the example global_conf.json, capturing standard output and dumping it when a test fails. They also include headers from the old sim and threadproxy locations. I want them to rely on the shared test support instead, so the copies stop drifting apart.

This test file includes "sim/sim_knobs.h" and "threadproxy/threadproxy_support.h". It defines its own exampleConf(), which reads examples/global_conf.json under TAVRIN_SOURCE_DIR and parses it. Its TearDown takes the captured stdout text, restores stdout, and prints the text to stderr if HasFailure(). The sibling lora thread test and the worker test are moving to headers under support/, including sim_knobs.h and thread_bus.h, and to testsupport::exampleConf. So this file should switch to the same includes and pull in exampleConf with a using declaration rather than keep a private copy.

The failure dump needs care. I drop it here only on the assumption that the shared StdoutCapture's restore() prints what it caught when the test failed. That should be checked in support/stdout_capture.h before I remove the local code. If it doesn't, failing tests lose their log output without any warning. The order in TearDown stays the same: reset bus_ and sim_, restore stdout, then remove dir. That way every thread's output is flushed before anything is shown. A quick check is to make one test fail on purpose and confirm the captured output still reaches stderr.